The engine's parameter twin shows every parameter as a number, even ones the plug-in shows by name (for example "Off"). For Corvane Studio, the twin's text then disagrees with the plug-in's, so the state check can't compare them. The twin should show named values the same way.

Today ParameterTree::text formats the rounded plain value as a bare number, using decimalsFor on the range interval. That matches the plug-in only while no parameter has named values. Corvane Studio's parameters have some (its labels come from valueLabels by ParameterIndex), so its host text would read like "Off" where the twin reads a number. The fuzz check compares getCurrentValueAsText against twin.text, and it now runs for both plug-ins. The tree shouldn't know any one plug-in's enum, so I'm passing a plain function pointer that the constructor takes, the LabelsOf type. It defaults to nullptr, so the existing Corvane engine is unaffected and gets empty ValueLabels.

text will go through valueText with the slot's info, the labels and the rounded value. That is probably the same helper the plug-in's parameters use, so the two texts can't drift apart. StudioEngine passes a captureless lambda that converts to the pointer. The fuzz test should pin down that text matches the host text for every parameter, named or numeric, in both plug-ins.